Two problems with how `check` reports to the terminal.

First, a folder that holds no sketch files gets no clear error. The command tries to read the folder as if it were a file and reports that failure, which does not tell the user what is wrong with the folder.

Second, findings quote names and text from the source as they are. Control characters or escape sequences in a sketch therefore reach the terminal raw, where they can garble or hide the report.

`check` should report an unusable folder plainly and keep checking the other inputs. Quoted text in findings should always print escaped.

Today `SketchesOf` turns each directory argument into a list through a local `SketchFolderFiles`. That helper puts the .ino named after the folder first, then the other .ino tabs alphabetically, then the C and C++ sources and headers. If it finds nothing, it falls back to pushing the folder path itself, so that reading it "as a file" produces some error later. That error is about failing to read a directory, not about the folder lacking sketch files. The folder is also treated as a program and sent through the whole input-loading path.

I want the folder walk to say in its own words why a folder is unusable. So I take the helper out of this file and use a shared `SketchFolderFiles` that fills in an error string. Keeping the fallback would only hide the cause. `SketchesOf` then needs the CLI context to print the error and the `unreadable` flag to record it, so it now takes both by reference. A folder that fails adds no sketch, and the loop moves on to the next argument. Standard input ("-") is still never treated as a directory. Whether other commands should also use the shared walk needs a look.

For the escaping, I pass each finding's `Message` and `Fix` through `Printable` before anything uses them. That happens before the warned/severity check and before the text-or-JSON branch, so both output forms probably get the escaped strings. I escape at this point rather than inside each check because the rules that build messages are many, and quoting source text is exactly what they do. One pass at the output boundary covers all of them. The sketch command does the same job for the file names it writes into the generated comment, via `PrintableInComment`.

Tests should pin down several things. An empty folder, or one holding only unrelated files, should produce a clear error on the error stream and a non-zero exit code, while later file arguments are still checked. A valid sketch folder should keep its file order. A finding whose quoted identifier or literal contains a control byte or an escape sequence should come out escaped in both the Message and the Fix, in text output and probably in JSON too. Plain ASCII findings should print unchanged.